The dBase value conversions can read a field's text as a number, a whole number or a logical value, but that is all they do. The engine still has no single place that writes a value into one record's bytes and reads a typed value back from them. It needs one that works for text, numeric and logical fields and gives the same messages as the existing conversions. It also has to keep a stored number's full value when the field's bytes cannot hold every digit. And all of this should be testable on a bare record, without opening a table file.

Right now the values code has numberOfText, integerOfText, booleanOfText and integerOfNumber. Each takes text or a double plus the table and field names, and throws an Error built from messages::badValue. Reading a record still means calling cellText, cellNumber or cellLogical and then choosing which conversion applies. Writing means calling writeText, writeNumber, writeLogical or writeBlank and choosing by encoding. That choice is probably spread across callers. I want it in one place next to the conversions, working on a Cell: the field, the record pointer, the code page and an optional exact value.

The exact value is the key point. A float field stores a printed number, so a value like 0.333333333333333333 loses digits in the bytes. So every store returns a Stored, and a store into a numeric field fills it with the double it kept and an overflow flag taken from the negation of writeNumber's result. The caller keeps the exact value beside the record, and textOfCell and numberOfCell check it first. numberOfCell returns it as is, and textOfCell formats it with formatNumber instead of reading the bytes. I keep overflow as a flag rather than throwing, because the caller knows better whether a value that does not fit is an error.

On the read side, a text field goes through the existing text conversions, so the messages stay the same. For numeric fields I read cellNumber. An Invalid kind throws badValue, quoting the cell's text. Any kind other than Invalid or Value, which is probably blank, reads as 0. integerOfCell sends text fields to integerOfText and everything else through integerOfNumber on the number. booleanOfCell reads a logical field as cellLogical equal to 1, parses a text field with booleanOfText, and treats a number as true when it is non-zero.

On the write side:
- A number written to a text field becomes its formatted text, and to a logical field becomes true or false by being non-zero.
- A Digits field with no decimals rounds with std::nearbyint before writing, so 2.6 stored in DIA reads back as 3.
- Text written to a text field is stored as given; width cutting is left to writeText.
- For other fields the text is trimmed first, and blank text writes a blank rather than failing.
- A logical field takes the first letter: T, t, Y or y for true, F, f, N or n for false. Anything else throws messages::cannotStore.
- Numeric text must pass parseNumber, or it throws cannotStore with floatConversionMessage.
- A boolean becomes "T" or "F" in a text field and 1 or 0 in a numeric field.

strchr needs the cstring include, and the header needs these declarations and Stored.

The tests should build a record from a layout with one string, one whole-number, one float and one logical field, with no file. For each pair of text and field kind they should store the text, then check what textOfCell shows and what numberOfCell returns, or that it throws:
- "ABCD" in a C 3 field is cut to ABC and does not read as a number.
- "yes" in a logical field shows True.
- blanks read as empty text and as 0.
- the long decimal in HORAS reads back exactly while its text shows fewer digits.

A second test should cover storing numbers and booleans into every kind of field.